When writing a file fails in the settings page, the message gives no reason. Exporting profiles into a folder that can't be written to says only "An error occurred exporting your profiles. Please try again", and a malformed import gets the same kind of fixed line. A name typed without the ".sdt" ending is saved under that bare name, so the import chooser later doesn't list it. A well-formed file that holds no profiles, such as a .rin recording, should be reported plainly instead of being treated as an import. And if switching the "home folder" option can't be stored in the session file, the user should be told why.

Today the export path in SettingsContainer reports any failed write with one fixed text, "An error occurred exporting your profiles. Please try again". Import gives a similar fixed text for a file that won't parse. Neither says what the operating system actually objected to. A user who pointed export at a read-only folder, or at a name already taken by a directory, gets told to "try again", and that will fail the same way. The writer underneath only hands back success or failure, as its existing test of a bad target shows, so the page has nothing more specific to pass on.

My plan is to have XmlFileWriter::write return a juce::Result that carries the system's reason for the failure, such as "Permission denied", "Is a directory", "Not a directory" or "File too large". A small FileWriteError helper then builds the user-facing text in a fixed form: the sentence, then "\n\nReason: …". It adds the old "Make sure the file isn't open in another program" advice only when the cause may really be another program, meaning a busy file or an unknown reason. I prefer this to keeping the old advice on every message, because it is misleading for a permission or directory problem. It is also better than mapping error numbers to hand-written texts on each page, since the same composition is needed by the login store and the .rin save.

For export, I'll append ".sdt" when the chosen name lacks it. The test saves to "typed" and expects "typed.sdt" to exist, no bare "typed", and no message. The failure cases run in a loop: a directory sitting at "blocked.sdt" should give "Is a directory", and a file inside a folder made read-only with ScopedReadOnlyFolder should give "Permission denied". Afterwards the read-only folder must be empty, so a failed write leaves no temporary file behind. The protection is scoped around the click and the pump, and the message checks come after it is lifted.

Import needs a separate outcome for a file that parses but holds no profile. A .rin written by RinWriter and an unrelated library XML should each produce a warning titled "No profiles found", with the text "\"<name>\" holds no profiles, so nothing was imported." The stored profile names must stay Bob, Cy, Bob, Cy, and no reload command may be sent. The cancelled-chooser check then still expects two commands, while the message count rises from 3 to 5. The malformed case keeps its sentence and gains "\n\nReason: It is not a well-formed XML document.", which probably means the reader's parse error has to be passed through as well.

The "Open File Selection Boxes at User's Home Folder" toggle writes to the session file. When that write fails, the page should show a warning that says the default folder was not kept, followed by the reason, and the stored rin directory should stay empty. The test first reads storedRinDirectory so that the session file exists, then makes its parent folder read-only around the click. Session config writes therefore have to report a Result too. That touches the login path, which gets its own "not stored" texts, and RinDocumentState's save failure, whose message now names the path.

What the tests should pin down: the exact composed texts including the trailing period after the reason, that a failed write leaves existing content and folder listings untouched, the appended extension, and that a profile-less import changes nothing. The cross-cutting test helpers, ScopedReadOnlyFolder and childFileNames, need to be shared from the support folder. The read-only cases also assume the tests do not run as a user who ignores folder permissions, which probably means root.